Chunk transfers are verified only by CRC-32 today. When a manifest gives a strong SHA-256 per chunk, a chunk whose bytes collide on CRC-32 is accepted anyway. Chunks should also be checked against the manifest's SHA-256 when one is given. Manifests without it should behave exactly as before.

Right now TransferSingleChunkWork::Create takes only the bounds and a 32-bit expectedChecksum, and builds the TransferSharedMapData from those. VerifyChunkWork accepts a chunk, whether it was received over the network or left in the file by an earlier run, once its CRC-32 matches. Nothing carries a stronger digest down to the verification step, so that is the gap. I am adding an optional expected SHA-256 parameter, defaulting to std::nullopt, to Create. Existing callers and manifests without strong hashes keep compiling and pay nothing. I am using an optional instead of a second overload or a flag so the "no hash" case stays a single path, and the data object can check it directly.

Create forwards the digest into TransferSharedMapData. From there, verification checks the SHA-256 only after the CRC-32 matches, and a SHA-256 mismatch is reported as a checksum error. The callers that parse manifests still need a look, so that they pass the digest along. Tests should pin down three cases: a chunk with the CRC right and the SHA wrong is rejected, a missing digest is ignored, and the existing-file path hashes the same bytes it reads.